When a file name is printed to the terminal, only C0 controls and DEL are masked, and they become '?'. C1 controls (U+0080 to U+009F) and ill-formed UTF-8 still reach the terminal, where they could act as escape sequences. File names should be filtered the way the summary output already filters session text.

Today `printable` walks the bytes and replaces anything below 0x20 or equal to 0x7F with '?'. It never looks at UTF-8. So a C1 control encoded as 0xC2 followed by a byte below 0xA0 passes through untouched, and so do invalid byte runs. The summary code in the cli namespace has a private `appendPrintable` that does this properly: it repairs ill-formed UTF-8 with `appendUtf8Lossy`, then turns C0, DEL and C1 into U+FFFD. Rather than copy that logic a second time, I move it into the text unit next to `appendUtf8Lossy` and call it from both places. The output also becomes consistent: U+FFFD everywhere instead of '?' in one spot. The old local `replacementCharacter` goes away, and the shared version uses whatever the text unit provides.

`printable` keeps its trailing newline. Tests should cover a name with ESC, DEL, a C1 sequence, a lone 0xC2 at the end, and truncated multibyte bytes. Each should print U+FFFD while ordinary non-ASCII characters survive.